The command-line verbs keep their own copies of facts that the menu commands already own: the import formats table repeats each command's ID, a hand-written sentence of what its enabling rule needs, its reader and its question, and export repeats the needs in a switch. The help texts are also written by hand. These copies can drift from the real enabling rules and refusal wording. I want each import format, `info`, `layout save` and `layout show` to be a verb of its own, described once alongside the menu command, with refusals and help drawn from that one description.

Today this file's `kFormats` array maps each word of `import FORMAT FILE` to a menu ID, a `need` string, a reader function, an `asks` flag, an optional answer option and `reportsNothing`. `ParseImport` reads the format word and looks it up with `FindFormat`. `RunImport` calls `Available` with the verb, the ID and the `need` text before it runs the reader, and `ParseInfo` does the same with "an imported file". The `need` strings are copies of what the enabling rules test, and export's `Needs` switch is another copy. `ImportSummary` and `kLayoutSummary` are hand-maintained help. Nothing makes the copies agree with `EvaluateCommand`, so a refusal can name a requirement that the rule no longer checks.

The command table is becoming the single description. Each `EnablingRule` carries its own description, and I expect each `CommandInfo` to carry its verb, its import reader and its answer option. `Available` now takes a `CommandInfo` and words the refusal through `RefusalText`. With that in place, this file only needs parsers keyed by verb name. `ImportParsers` registers `info`, `layout save` and `layout show` by hand, and then walks `CommandTable()` and adds `ParseImport` for every entry whose `VerbName` is "import". A new format then becomes one row in the command table and nothing here. I drop the `Available` calls from `RunImport` and `ParseInfo` because the check has to happen once, wherever a verb's command is looked up before its step runs. That dispatch still needs a look to confirm it calls `Available(c, cmd)` for every registered verb, these included.

Parsers now receive the `CommandInfo`. `ParseImport` takes only FILE, and `VerbWord(cmd)` supplies the format word for messages. `cmd.import` being null marks the formatted import, which is the only one that accepts `--layout` and the only one that requires it. `cmd.answer` replaces both `asks` and `option`. When it is null, any answer is a usage error. When it is set, `--yes`/`--no` are accepted, and `--OPTION`/`--no-OPTION` are accepted when it is non-empty. Brivel, nmea, tide and vivoz asked without a named option, so their entries probably carry an empty answer name. I need to check that they do not carry a null one. The step lambda captures `&cmd`, so the table has to outlive every step. `CommandTable()` should return static storage, and that is worth confirming.

I remove `reportsNothing` and the record-count comparison. No row in `kFormats` sets it to false, so that branch never ran. Removing it changes nothing, and the local `records` count goes with it. `ImportPort` still reports "gave no record" when the reader says so.

`layout` splits into two verbs that each take LAYOUT.fmt themselves. This removes the "save or show" dispatch and its error. An unknown import format is no longer this file's error. It becomes an unknown verb wherever verbs are resolved. The help that `ImportSummary` built from `FindImportDialog` has to come from the table now, or else it is lost, and that needs checking. The same move applies to export, whose `Needs` and `FormatNames` go away in the same way.

Tests should pin down several things. Every import word still resolves, and `--yes` on an import such as `import ggk` is refused as asking no question. `import geotronics` accepts `--line-breaks` and `--no-line-breaks`, and contradictory answers are rejected. The formatted import without `--layout` is rejected, and `--layout` on any other format is rejected too. A disabled import such as `import ggk` on a non-empty survey is refused with the wording of its enabling rule. `info` on a survey with no imported files is refused. `layout save` followed by `layout show` round-trips a layout.